A lookup can reach the monitor's control file through a symbolic link that someone with write access to the data folder plants in its place. If the link points at a file of the same form, such as a copy of the real control file, the lookup writes through its mapping into that other file. A lookup should write only to the control file the monitor actually registered. Otherwise it should report the mapping as missing, return no result, and leave the linked file and the link untouched.

As far as I can tell, the control file is opened and mapped by its path today, so a link there is followed. Any file of the right form then passes as the control file and gets written through the mapping. Checking only the form is not enough, because a copy of the real file has exactly that form. What tells the real file apart is the identity the monitor recorded when it registered the file. The test comment says a live registration carries the file's device and inode. So the control file should be opened without following a link in its last component, and it should be used only if its device and inode match the registration. On a mismatch, or when the open is refused, the lookup should take the same path as a missing mapping. That path probably reports [M00327], and I need to check that this is the right message. This goes with the session-file work, where a link in place of a session file now fails as unopenable instead of being followed.

The test needs a real registration. I stop the monitor, register the control file again so the record holds its identity, and confirm that a plain lookup still succeeds. Then I copy the control file, move the real one aside and plant a link to the copy. The test should check four things: [M00327] appears, no sequence is printed, the copy's bytes are unchanged, and the link is still a link rather than being replaced.